The server keeps its own copy of the password cipher and its settings, while the shared platform library already provides the same scheme. Two copies can drift apart, and then a password stored by the server might no longer match what other programs on the library expect. The server should encipher and check operator passwords through the library's cipher settings only. When the cipher settings file is missing or invalid, it should fail with a clear reason instead of going on with bad settings. The tests should follow this.

Today the server has its own Cipher class and a CipherSettings struct with static locate and load. Schema::build builds a Cipher from the settings and enciphers the demo password with operatorKey. ServerConfig::cipher, the backup command and TestServer::demoPasswordEnciphered go the same way. The schema test checks the seeded Operator row by decrypting it with that local Cipher. A second test pins the key stream itself: hex output in upper case, round trips, key re-mixing, and the plain exclusive-or of the first pass.

I want everything to go through plat::CipherSettings and the library's plat::encryptStr and plat::decryptStr, which take the operator key and the settings' params. The library's load reports validity and an error text, not a failure. So I add locateCipherFile, which returns the first Cipher.ini found in the data folder, the program folder or its parent, else an empty string. I also add loadCipher, which throws std::runtime_error on an empty path and on invalid settings, naming the path and the reason. Every caller uses these, so a missing file fails early. Schema.h drops its forward declarations and includes Cipher.h, since the plat type has to be known there.

In the tests, the key-stream test goes: it checks internals this server no longer owns. Such checks probably belong with the library. The seed test still requires that the stored password differs from the clear text and equals demoPasswordEnciphered. It also requires that plat::decryptStr with operatorKey and params, on settings loaded through loadCipher, gives the demo password back. That ties the stored form to the shared scheme.